The record of controls drawn during a frame sits in a thread_local global vector inside the toolbar code. It is not part of the application state. Two Aplicacion instances on the same thread, for example in tests or side-by-side instances, would share it and overwrite each other's entries. The record should belong to each application's state, so that every instance keeps its own per-frame list of drawn controls. Reading that list should then always give the controls of that instance alone.

Right now anotar_control writes into g_controles, a thread_local std::vector<ControlDibujado> in the toolbar implementation. controles_dibujados and control_dibujado read from that same vector, and it is emptied when the toolbar starts drawing, so it holds one frame. None of these functions take the application, which makes the record effectively global. I want it to live in the state, in a RegistroMarco reached through a new marco/registro_marco.hpp header. That means anotar_control, controles_dibujados and control_dibujado all take Aplicacion& first. I thought about passing only the registry, but Aplicacion& is already present at nearly every call site, and keeping it means callers don't need to know where the record is stored.

Making this change touches every caller. The side-rail code needs it in botones_riel, for the rail icons and the pin, and in cabecera_barra. The left panel needs it for the title field, the function list, the block palette and the file legend. The toolbar helpers need it as well. Some of those helpers, fila_seleccionable and icono_en_fila, don't have the app today, so they gain an Aplicacion& parameter and their callers have to pass it. The names and texts being recorded stay the same. I still need to check every other caller of controles_dibujados and control_dibujado, probably layout checks or tests, so they pass the app. A test should pin down two things: after a frame, the controls recorded on one Aplicacion show up through its own lookup and not through another instance's, and starting a new toolbar frame clears only that instance's record.